Saving settings writes a temporary file next to the settings file and then renames it into place. If the game is killed in the middle of a save, that hidden temporary file stays behind for good, and more of them pile up over time. There is a second problem. A player who makes the settings file read-only to freeze it finds that a save replaces it anyway, because a rename only needs write permission on the folder. What is wanted: leftover temporaries from interrupted saves are cleaned up at startup, and a settings file the player has pinned read-only is left untouched, with the save reporting a permission error.

Right now replace_file builds "." + filename + ".XXXXXX" in the parent folder, fills it through mkstemp, and renames it over the target. A crash between mkstemp and the rename leaves the temp file, and nothing ever removes it. The rename also ignores the target's own mode, so a read-only settings file is silently replaced. I will add a pre-check in replace_file that refuses with EACCES when the target exists and either lacks the owner-write bit or fails access(W_OK). A missing file must not count as pinned, because the first save has to create it. Checking only the bits would miss ACL or root cases, and checking only access() would miss a root user for whom access reports writable. So I use either condition.

For the cleanup I will expose remove_stale_temporary_files(path) and call it from the settings loader before read_settings_file. It walks the parent folder, or "." when there is none, with a non-throwing directory_iterator. It deletes only entries whose name is exactly the prefix plus six ASCII letters or digits, the alphabet mkstemp uses, so an unrelated dotfile with a similar name survives. It skips anything that is not a regular file and anything that is a symlink, so it never follows a link out of the folder. Age is the other guard. Another instance could be mid-save, so I leave alone any file younger than STALE_TEMPORARY_AGE, compared against file_time_type's clock. That constant has to be declared in the header with the new function's prototype, and <chrono> comes in for it. Every error is swallowed per entry: cleanup is best-effort and must never block loading the settings.

I considered deleting leftovers inside replace_file instead. Startup is the natural moment, though, and doing it there keeps the write path simple. It also avoids racing a concurrent writer's fresh temp file. The age check covers the remaining overlap.

Tests should pin down several things. A pinned file keeps its contents, the save returns false, and the error text is EACCES. A missing target is still created. An old temp with a matching name is removed, while a fresh one, a wrong-length name, a name with a non-alphanumeric character, a directory and a symlink all survive. A settings path with no parent folder should work against the current directory.